Every timer today fires at its exact deadline, so work whose lateness nobody can observe still costs the scheduler a wake-up of its own. Callers need a way to say that a timer may fire somewhat late, so that a real-time scheduler can run it alongside other work already due. Test schedulers need to be able to exercise that late firing too.

Today `startTimerAt` takes only a deadline and a callback. `TimerState` has no notion of tolerance, so every timer demands its own pass. Consider a serial line handing bytes over to a receiver. Each hand-over wakes the loop even when nothing depends on its precise timing. I want an optional `slack` argument that defaults to zero, which keeps existing callers unchanged. I will store it on `TimerState`, clamped to at least zero in the implementation, so a negative value cannot pull a timer earlier. Putting the tolerance on the timer itself works better than making callers look up what else is armed and line their deadlines up with it. Each timer only states its own bound, and the scheduler does the batching.

The virtual scheduler needs an opt-in mode that fires timers as late as they allow. It should wake at the earliest deadline plus slack and then run everything due by then, in deadline order. Work armed for a moment already past during that pass should run in the same pass. `SerialLine` can pass a slack measured from its last pending byte. Its `clear` should deliver what is already due before it discards anything. Tests should cover several cases. Without late mode, the timer fires on time. In late mode, it rides along with a strict timer that falls inside its slack, and it fires alone at deadline plus slack when nothing else comes. On the Qt loop, it should run first in the next pass, and a lone slack timer should still run.